The streaming graph test that plays a short clip and checks that a client receives both video and audio is unreliable. It runs ffprobe against the live URL while the clip plays. Because a joining client starts at the newest key frame, a slow-starting reader can miss most of a four-second clip and see too few frames. The test should check what a client that connects at once actually receives, decoding those bytes afterwards. It should also leave enough clip and enough time that the count of decoded frames does not depend on how fast a tool starts.

Today APlayingClipIsServed starts DecodeWithFfprobe on UrlOf(Port) in a std::async before RunPlayer. It then expects no errors and more than five video and five audio frames. The clip comes from ffmpeg's testsrc and sine at d=4. The server now starts each new client at the newest key frame and keeps what lies from there on and from where the slowest client is. So what a client gets depends on when it actually connects and sends its request. ffprobe has to launch a process, open the URL and probe. Any delay there cuts into a clip this short, and the frame counts can probably fall below the threshold on a loaded machine.

I want the reader to be as prompt as the test itself. I'll write a small ReadStream helper in the test file. It opens a plain socket to 127.0.0.1 on the port, sends "GET / HTTP/1.0\r\n\r\n" with MSG_NOSIGNAL, and reads with poll at 100 ms steps. It stops when it has Bytes plus 512 bytes (room for the response head), when recv returns zero or an error, or after a 30-second deadline. It then cuts everything through the first "\r\n\r\n" and returns up to Bytes of the body. The test writes that to served.asf in the temp dir and runs DecodeWithFfprobe on the file. The error and frame-count checks stay the same, but they now judge exactly what a prompt client received. I'll ask for 96 KiB, which should hold well over five frames of 160x120 MJPEG with the PCM audio.

I could keep ffprobe on the URL and start it earlier, or lengthen the clip a lot. Neither removes the dependence on process start-up. Reading the socket in-process also tests what matters: that the server hands a joining client a header plus packets a decoder accepts. The async still starts before the wait for Joined.count() > 0, so the client has joined before RunPlayer begins the clip.

Edge cases shape the helper. If connect or send fails, nothing is read and the result is empty. If the head's blank line never arrives, it also returns empty rather than garbage. Either way ffprobe reports errors and the test fails visibly rather than hanging. If the stream ends before Bytes, whatever came is kept, and the frame counts decide. The deadline keeps a stalled server from blocking the test forever, and the 65536-byte buffer per recv is only a read size.

The clip goes from d=4 to d=8 for both testsrc and sine. That leaves margin even if the client joins a little late. It also means end of stream now comes later, so the wait for OnPlayerEndOfStream rises from 8000 to 20000 ms. The Stop, the short Pump and the CanConnect(Port) check that the port is closed stay as they are. The new includes are poll.h for poll and chrono for the deadline.

The test should pin down three things. The bytes a client reads right after joining decode cleanly as ASF, with more than five video and five audio frames. The player still reports end of stream. After Stop the port no longer accepts connections. Exact packet timing and slow-client dropping belong to the server's own tests, which are changing alongside this one.